When the command line cannot be split because the token buffer cannot be allocated, nothing tests how that failure is handled. The caller should see a "not enough memory" error code. No tokens should remain, no options should be applied, and an error trace should be logged. Today this path cannot be triggered on demand, so it cannot be pinned down.

CCmdLineTokens::Split gets its single block of references plus characters from a nothrow operator new. It has a failure branch that sets kErrNotEnoughMemory and traces "no memory for N tokens". But a test cannot make that allocation fail, so the branch goes unchecked. The branch also sets the error code before TraceMsg. The trace makes its own platform calls, which probably overwrite the last-error value, so the caller may never see kErrNotEnoughMemory. I'll move the SetLastErrorCode call after the trace. I'll also route the allocation through a replaceable function, defaulting to std::malloc, with a test-only setter that returns the previous allocator and treats null as "restore malloc". That means Free has to use std::free to match.

The test first splits successfully to get two tokens, then installs an allocator that returns null and calls ApplyCommandLine. Afterwards it checks five things: the last error is kErrNotEnoughMemory, Given() is false, Token(0) is null (the earlier tokens are really gone), options.silent stays 0, and the trace text includes the count, 2. It also restores the previous allocator before the expectations so no state leaks into other tests.